Today the tiled output path ignores the host's render window. It draws every tile of the output and writes every pixel of the host image. OFX hosts pass a render window and expect only the pixels inside it to be written. The pixels outside it belong to the host and must keep their bytes. Drawing the whole frame wastes GPU work for partial renders.

Wanted: draw only the tiles that the window touches, and write only the window's pixels into the host image. This must hold for any row pitch, including negative pitches. A window that reaches past the image is clipped to it. A window that is outside the image, empty or inverted draws nothing and writes nothing.

At present `DrawTiledToOutput` takes the draw info and the image, checks the image description, and builds a `StagingLayout`. It then loops over every tile from `SplitIntoTiles`, drawing each one and copying it into staging. At the end it reads back either the whole footprint in one block or every row. For the row-by-row case it uses `ReadbackRowsToPtr` with a precomputed `mRowSize`. Nothing in this path looks at which pixels the host actually asked for, so the whole image is always overwritten.

I'll add a `RenderWindow` parameter and default it to `{}` in the declaration so other callers keep compiling. The OFX side reads `kOfxImageEffectPropRenderWindow` as four ints. The window is in the image's bounds coordinates, so I subtract `mOffsetX`/`mOffsetY` and clamp to [0, width] and [0, height]. Corners can sit at INT32_MIN or INT32_MAX, so the subtraction has to happen in int64 before clamping; an int32 subtraction would overflow. Clamping each corner on its own naturally handles windows that are partly outside. A window fully outside, empty or inverted ends up with x0 >= x1 or y0 >= y1. I treat that as empty and return before any drawing, so nothing in the host image is touched.

For the drawing side, I skip tiles whose rectangle does not overlap the clipped region, using half-open interval tests against each tile's x0, y0, width and height. A tile that overlaps only partly still gets fully drawn into staging. That is fine, because the readback decides which bytes reach the host.

For the readback, the one-block copy is only correct when the region is the whole image and staging uses the host's own layout. Otherwise I copy row by row. I could have kept `ReadbackRowsToPtr` and added the offsets at the call site, but that function always starts at row 0 and copies the footprint's full height. So I'll replace it with `ReadbackRegionToPtr` taking a first row, a row count and a first byte. It offsets the mapped staging pointer by firstRow × rowPitch + firstByte and copies `rows` rows. The destination is `mData` + y0 × rowBytes + x0 × pixelBytes, with the stride being `mRowBytes`, which may be negative. The products have to be formed in int64. With this in place, `mRowSize` in `StagingLayout` is no longer needed by callers, and it becomes a local inside `MakeStagingLayout`.

Other things that need changing: the header comment and signature, the copy helper's declaration and definition, and the OFX draw entry that reads the window and passes it through. `CaptureRenderStateIfRequested` also takes the window, with a default, so the dump records it. The replay of a captured state probably needs a look too, so that it honours the stored window.

The test should use an image with a nonzero offset and pre-fill it with poison bytes. It should run several formats and pitches, namely tight, padded and negative. Cases: an interior window, one spanning the full int32 range in x, one hanging off a corner, one entirely to the right, an empty one and an inverted one. For each case it checks the number of tiles drawn, that exactly the window's pixels hold the expected values while every other pixel still reads as poison, and that the guard bytes around the buffer are intact.